When a save fails because another program changed the wallet since it was read, the user only gets a generic failure message, and every retry fails the same way. The app should say so, read the wallet again, refresh the list, and keep the current selection and the user's unsaved edits, so that the next Save works.

Today a failed save in CMyView::Save shows the pane's failure text from kFailureTexts and stays in edit mode, and nothing clears the stale state. I plan to check the data's LastChange for kChangeStale. In that case the user gets an informational message, the data is reloaded, and the list rows are asked to rebuild. If the reread works, the generic error is skipped. That means ListRows needs a Reload, and CListBar needs a real implementation of it. The RecordingRows fake in the view test only counts the calls.

CListBar::Reload does nothing when the kind is ListPage::None. Otherwise it rebuilds the content, refills the rows, updates the title and selects the row that holds the previous selection again. The key detail is that it does this with notify turned off. If the selection were reported to the view, the view would probably reload the shown record and throw away the edit. If the selected item no longer exists, nothing gets selected.

The test adds a card while Cards is shown. That card probably sorts ahead of the selected one, which pushes the selection to row 1. After the reload it checks for 6 rows, row 1 selected, the title " Cards ( 6 )", and no new entry in selection.shown.